The export/import dialogs for a definition in frmGestQuiva, like the "Salva come PDF" save in the print preview, call Qt's QFileDialog directly. File choices therefore don't behave like the rest of the application's file pickers. These dialogs should go through the project's shared file-dialog helpers, so saving and opening files feels the same everywhere.

Right now the `sceltaFile` lambda in the frmGestQuiva constructor picks between `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName` depending on `salva`. It passes the parent, a title ("Esporta definizione" or "Importa definizione"), the proposed path and a JSON filter. Calling QFileDialog directly skips whatever common handling the project's DialogoFile helpers provide, so these dialogs can diverge from the others. I swap the calls for `FileDaSalvare` and `FileDaAprire` from DialogoFile.h and drop the `<QFileDialog>` include. Titles, the proposal and the filter string stay exactly as they are. I keep the lambda and don't rewrite the callers, because `sceltaFile` is presumably a replaceable seam for tests and shouldn't change.

The print preview's PDF save needs the same swap. It is worth grepping for any other direct QFileDialog uses. The helpers probably mirror QFileDialog's signature and return an empty string on cancel, but I should confirm that, since the callers test for an empty result. Tests that stub `sceltaFile` should still pass. A test could check that the export and import paths pass the expected title, proposal and filter through.